The plugin's edit controller does not answer careless host calls well. Parameter indices outside the list, unknown parameter IDs, missing string pointers, text that is not a number or not valid UTF-16, and NaN, infinite or out-of-range normalized values should all get a plain result code and never a crash or an exception. Values should be held, shown and converted within 0..1. The mode name that the controller displays and converts must match the mode the processor actually plays for every normalized value, right up to the step boundaries. Otherwise the host shows one reverb while another is heard.

Today the controller builds the reverb mode as a stock StringListParameter filled from kReverbModeNames, with a stepCount check that throws bad_alloc. The four meters are plain read-only parameters added by title and ID. A helper, limitedMeterValue, limits meter values because, as its comment says, the parameter's own limit lets a NaN through. The IEditController entry points for parameter info, strings and values are inherited from the SDK base class. So whatever the base does with index -1, an unknown tag, a null String128 or a NaN is what the host gets. setComponentState also has to wrap setParamNormalized in try/catch for bad_alloc, because a bound control can throw while it follows.

The trouble is spread across two places. The parameter classes decide how a value is held, shown and converted. The inherited controller methods decide how bad arguments are answered. Patching each call site, the way limitedMeterValue does for meters, leaves getParamStringByValue, normalizedParamToPlain and plainParamToNormalized free to disagree with each other and with the processor. I would rather give the mode and the meters their own Parameter subclasses in a separate header, so that every path goes through one limiting rule. The mode's rounding should be written to follow the processor's mapping. I also want to override getParameterInfo, getParamStringByValue, getParamValueByString and setParamNormalized on the controller. They should return kInvalidArgument for a bad index or a null string, kResultFalse for an unknown ID, and kOutOfMemory when a bound control cannot follow, instead of letting the exception escape. setComponentState can then simply check for kOutOfMemory. Adding the parameters needs care too: the container's reference has to be dropped correctly if its list or its index by ID cannot grow.

The edge cases are what the tests must pin down. For the mode, NaN, -1 and -infinity read as Room, +infinity and 1e30 read as Cosmos, and the plain value follows. For a meter, NaN holds 1, ±1e300 limits to 1 or 0, and 0.25 stays 0.25. Text parsing for a meter should limit too: "2" gives 1, "-3" gives 0, and "nan" gives 1. For arguments: getParameterInfo at 5, -1 and the smallest int32; IDs 5 and 0xFFFFFFFF; a null string in both directions; a name that is not in the list; meter text that is not a number; and a lone low surrogate. After all of that, index 4 must still give kParamOutputMeterR.

The hardest check is agreement with the processor. I will not reason about its rounding on paper. Instead the test will create a real processor, wrap it with PluginInstance::fromComponent, set the mode parameter, process an empty block, and read the mode back from the saved state, which should be four bytes. I sweep 0..1 in steps of 1/4000, add the value just below each of 0.125, 0.375, 0.625 and 0.875, and add -0.5, 2, NaN and both infinities. For each value the controller's text must equal the played mode's name, and normalizedParamToPlain must equal the mode. The name must convert back to mode × 0.25, and so must plainParamToNormalized of the mode. A value the controller holds after setParamNormalized must also play as the same mode when fed back to the processor.

Beyond the controller source and its header, the message class without attributes, now used by the notify tests, moves to a shared testing header. The processor tests will probably want it too, next to their new stream that takes at most a set number of bytes. The controller test then pulls it in with a using declaration and gains the includes for the processor, the plugin host instance, fstrdefs, functional and memory.

One thing still needs a look: whether the StringListParameter allocation check that throws bad_alloc keeps an equivalent in the new mode parameter. The NotifyTest and InitializeRegistersTheCustomViews tests should keep passing unchanged.